DeleteObject walks every device context on each call, even when no recording DC exists. Deleting GDI objects should avoid this work in the common case where no recorder is active. Tearing down a DC should also release the objects selected in its saved states.

Today DeleteObject returns early for permanent objects and refuses selected ones. Otherwise it loops over gdiDcs().alle() and looks up each handle, only to notify DCs whose art is GdiDcArt::Recorder. Recorders are probably rare, so in most programs this loop does nothing useful, and its cost grows with the number of DCs. I want a global count of live recorder DCs: gdiDcRecorderErzeugen increments it when a handle is obtained, and gdiDcFreigeben decrements it when it releases a Recorder DC. DeleteObject then iterates only when the count is above zero, and otherwise uses an empty vector. gdiAllesFreigeben resets the count to zero after clearing the table, so a full teardown cannot leave a stale value.

While I am in gdiDcFreigeben, I also drop the selection references held by each saved state in dc->stapel. Otherwise a DC freed with pending saved states leaves those pens, brushes and fonts marked as selected, and DeleteObject later refuses them. Tests should cover this case. They should also check that recorders still receive DeleteObject notifications and that the count returns to zero after a recorder DC is freed.